The save tests still build their own command table. Each fixture registers the files commands into a private dispatcher and hands calls to a free function together with the bare application. They also drain the fake platform's posted work directly. The shared test fixture now wraps the fully wired application, which owns its dispatcher, its states and a main queue run by the test thread. The save tests should go through that same wiring, using the new header locations. That way they exercise the commands as the real application routes them, not a hand-assembled copy that can drift from it.

Today SaveTest calls register_files_commands on its own Dispatcher member in the constructor. Its send helper calls handle_command_request(app_, commands_, CommandCall{...}). Its pumping loop, and one test that delivers a late dialog answer, run posted work through platform_.run_posted(). The shutdown case calls discard_active_save_on_exit(app_). The fixture underneath has changed. AppFixture now holds an Application built from the context, platform_.platform() and the runtime. states_ is a reference to app_.states(). Posted main-thread work is drained by run_posted(), which runs runtime_.main().run_pending(). The old App and the free handle_command_request pairing are probably gone, so this file stops compiling until it follows.

I could keep a private Dispatcher and register the files commands into it, the way the fixture's call overload still accepts a dispatcher. But that keeps testing a hand-wired table, which is what I want to get rid of. Instead I'll drop commands_ and the registration and send calls through app_.handle_command with the same CommandCall. The page URL, body, headers, window and captured reply stay unchanged. The tasks and support-actions tests are moving the same way.

The posted queue matters here. Dialog answers and save completions are delivered to the main thread, and the fixture now treats the test thread as the main loop. So both the bounded pump_until loop and the late-answer test should call the fixture's run_posted rather than the platform's. Otherwise the queued work never runs, and the checks after it see stale state. discard_active_save_on_exit now takes the guarded downloads state rather than the application, so I pass states_.downloads. That matters for the poisoned case, where states_.downloads.poison() runs first and the discard must still leave only "c.txt" saved. The includes change to files/files.h and shell/support_actions.h. I'm assuming the discard function is declared in the latter; that still needs a look.

The tests' expectations stay as they are and should still pin the behaviour down. A save that times out rejects with kSaveFailed. The dialog gets closed, and a late answer saves nothing and leaves the download marked failed. No temporary file survives a discard, poisoned state included. If these pass through app_.handle_command, the real dispatcher routes the files commands the way the old private table did.